Every load allocates each summary block (200 individuals, or 119 families) with its own heap allocation, and the pages behind them are faulted in one small page at a time. In a fresh process those page faults make up much of a load's system time. Summary blocks should sit in memory that is kept from one load to the next and can use huge pages. A reload must still start from empty summaries, and copies must still work.

Right now `SummarySet` holds `std::unique_ptr` blocks of `std::array<IndividualSummary, 200>` and `std::array<FamilySummary, 119>`. `NewIndividualSummary`, `NewFamilySummary` and `SizeSummaries` get each block with `new (std::nothrow)`, and `sums_.Clear()` frees them. The line arena already gets one 2 MB-aligned allocation on Linux and calls `madvise` with `MADV_HUGEPAGE`. I'll move that logic into a reusable `HugeRegion` and give the store one too. It is sized for `kMaxIndividualBlocks` and `kMaxFamilyBlocks` worth of blocks plus some slack, and blocks are placement-constructed into it front to back, advancing `summaryUsed_` with alignment.

The blocks still have to live in the same vectors, and `CopySummaries` makes copies on the heap. So I'll keep `unique_ptr` but give it a deleter that carries an `owned` flag. Heap blocks get `delete`; region blocks only get their destructor run. A `static_assert` on trivial destructibility makes that cheap. If the region can't be obtained or is full, allocation falls back to the heap. A new `ClearSummaries` resets `summaryUsed_` alongside `sums_.Clear()`, and `Clear` and `SizeSummaries` (including its failure path) must call it. Otherwise a reused region would either leak space or hand out a live block twice.

The main edge case is stale data. A reused block must look fresh, which is why I construct each block with value-initialisation `Block()`. The test should load a large file with occupations, birth dates and places, then reload a smaller one and check that those fields are empty near the end of a block (for example index 198/199). It should also grow past the loaded count with `NewIndividualSummary`, getting empty summaries, and check that a copy sees both the loaded and the added entries.